The work area's class exposes every operation as a flat member: index creation, opening orders, the controlling index, pack, packWithIndex and copyTo all sit beside the record reads and moves. That makes the area hard to read and hard to split into parts. Orders and bulk work should each be reached through their own face on the area, `area.orders()` and `area.bulk()`, with the old flat calls gone. The stress and crash harness in this file still uses the old calls and has to move to the new faces without any change in what it does.

This file is a test driver with a reference mode and a pack loop. In the reference mode it creates a ref table and builds two indexes on it, one on KEY through keyOf(ws) and one on QTY through numKey, and opens both as orders. It then reopens the table exclusive with ref.ntx, packs it and copies it to refcopy. After that it fills a 20,000-row big table, builds big.ntx and bigq.ntx, and runs packWithIndex into big2.ntx. In pack mode it calls a.pack() forever. Every one of those calls is a flat member of dbf::Area: createIndex, setOrders, pack, copyTo and packWithIndex.

The area is being broken up. The header overview now lists area_orders.h as `area.orders()` and bulk_work.h as `area.bulk()`, and the other test files already use orders().create, orders().open, orders().openOrBuild, orders().controllingIndex, bulk().pack and bulk().copyTo. Once the flat members go, this file no longer compiles. I could keep thin forwarding members on Area so callers don't need to change, but that brings back the wide surface the split exists to remove. So I am rewriting the calls in this file instead.

The mapping is one to one. createIndex becomes orders().create with the same path, key text and key function. setOrders becomes orders().open with the same list of files. pack, copyTo and packWithIndex move under bulk() and keep their arguments. The return-code logic stays exactly as it is: a failed setup still returns 1 and a failed operation still returns 5, with the `< 0` check on copyTo still in place. packWithIndex is not exercised in the tests shown, so I still need to confirm that it lives on the bulk face. The header listing bulk_work.h as covering pack and copy suggests it does. Both keyOf(ws) and numKey read from ws.current(), so they still resolve against the area that is current when the key is evaluated.

No new test is needed, because the behaviour is meant to stay identical. The harness itself is the check. The reference run should still exit 0 when handler.faults is empty, and the pack loop should keep packing. Building and running the reference mode once, along with the engine and replace tests, should pin that down.